The alignment dialog corrects one global print offset, but offsets are now kept per printer. After an alignment sheet is printed, the correction must apply to the printer that printed it. The reading boxes also turn off the input method, so Japanese users cannot type full-width digits or signs. Anything that is not a plain number gets one vague complaint that does not say which box is wrong. If saving the new offset fails, the dialog closes anyway. Pressing OK a second time could then shift the offset twice. The store should be reliable, and readings should be forgiving, with clear messages.

Today frmAlign is built from the Platform alone. Each time currentResult runs, it reads the stored left and top with platform_.readSetting under SettingsKeys::PrinterLeft and PrinterTop, defaulting to "0". That happens on every keystroke through showNewOffset and again in cmdOk_Click. OK writes both keys with writeSetting, ignores the return values and calls accept(). The reading boxes set Qt::WA_InputMethodEnabled to false. Each box goes through OffsetNumber::typedNumber, and any failure gives the single message asking for a numeric value.

The main need is that offsets now live in a PrinterProfile tied to a printer name. PrintJob builds one from the printer it is printing to, and frmPrint reads and writes through PrinterProfile. A correction measured from a sheet belongs to the printer that printed the sheet. So the dialog should take that profile instead of reaching for the global keys. The constructor gets a const PrinterProfile& and keeps a copy as profile_. Whatever opens the dialog after the alignment sheet has to pass the job's profile. I still need to look at that caller, probably in the print commands, and update it.

I am snapshotting the stored offset texts once, at construction, in stored_. I am not re-reading them on each result. This matters once writes can fail. Suppose the store takes the new left value but refuses the top. A fresh read on the next OK would add the reading to the already-corrected left and move it twice. The sheet was printed at the snapshot offset, so the correction must always start from there. cmdOk_Click then accepts only when profile_.writeOffset returns true. I pass this as the parent because writeOffset probably reports the refusal itself, as frmPrint's writeOffsets now relies on it to. On failure the dialog stays open with the typed readings intact. The stored-offset error text moves to PrinterProfile::unusableOffsetReason, so the dialog, PrintJob and the rest share one wording instead of a copy with the OffsetNumber::MaxOffsetMm bounds inlined.

For input, the idea of keeping the method off to block full-width text works against the user. A Japanese IME left on produces full-width digits and minus signs, and disabling it is awkward. So I am leaving the input method enabled and keeping only the input method hints. Parsing moves to ScaleReading::read, which yields a value plus any leftover it could not read. A missing value keeps the existing generic message. A value with leftover text is refused rather than silently truncated, because a reading like "1.5mm?" or a stray character may hide a mistake. The message names the box with the same captions the labels use, which are now hoisted into ReadingNames so they cannot drift. It also quotes the trimmed input and the unreadable part.

Edge cases to watch: an empty box must still count as "no value"; text that is only whitespace around a number should have no leftover; full-width minus and full-width period should parse as their plain forms. Whether leftover is computed before or after trimming depends on ScaleReading, so the message uses readings[i].trimmed() for the quoted text. The sign-pair checks and roundedMm after parsing stay as they are.

Tests should call frmAlign::correct directly. An unusable stored left or top should return the shared reason. Full-width readings should give the same offset as ASCII ones. A reading with trailing junk should be refused with a message that names the right side and the leftover. At the dialog level, a profile whose write fails should keep the dialog open. A second OK should store the correction relative to the original stored offset, not one already moved.